When the call list passes its size limit and drops its oldest calls, a filtered view made earlier should keep only calls the list still holds, and never point at a call that is gone. Today the test for this sets the filter before any calls exist, so the view it checks is empty and proves nothing. The test needs to exercise a filtered view that really loses calls to the limit.

In TheListKeepsTheNewestCallsAndNeverAnUnsavedOne, SetCallFilter with kCallTypes4And5 runs before the first AddCalls. The later loop over GetFilteredCalls checks that each entry's id is at least 701, but nothing shows the view was ever filled. If it is empty, the loop passes trivially, and stale entries left behind by the trim would go unseen. I move the filter so it is applied once the first 1000 calls are in (after the second 500-call burst), when it is made from the oldest calls, and I assert right away that the view is non-empty. That is the case the limit actually cuts into. Filtering at the very end would not test anything, because nothing would be dropped after it.

After all the bursts, I first assert the view is still non-empty, so an over-eager prune cannot pass. Then for each entry I check that its pointer matches one of the calls owned by GetCalls, using std::any_of on get(). This catches a view that kept a pointer to a freed call, which an id check alone might miss or crash on. I keep the id bound at 701. The trim code probably has to remove dropped calls from the filtered view too, and that still needs a look.